When a network-connected analyser stays silent during a live session, the session appears to treat the quiet as a dropped link and drops or reopens the connection. A silent server should only produce invalid-frame reports while the original connection stays open.

A live session over a raw network port polls the analyser each cycle. When nothing arrives, a cycle presumably reports an invalid frame. The suspicion is that the same empty read also makes the port conclude the peer has gone, so it closes the socket or reconnects. A reconnect shows up as a second accepted connection on the peer. To the user, a silent analyser looks like one that keeps disconnecting. The cause probably sits in the port's read path, which seems to treat a zero-length read after a wait the same as end-of-stream. That code still needs a look before I decide where to separate "no data yet" from "peer closed".

The fix should keep reporting each empty cycle as an invalid frame but leave the handle valid. Teardown should happen only on a real disconnect. I'll pin this down with a test against a raw NetworkPeer set up to accept but never reply. It starts the session, runs three cycles with a 50 ms pause before each, and expects exactly three invalidFrame signals. It also expects handleValid() to stay true and connections() to stay at one.